The dialog engine keeps its test plumbing in production: a process-wide queue of scripted answers and a log of every dialog shown, both living forever in the platform library. Production code pays for them, and each test has to remember to clear both by hand or it inherits answers and log entries left by earlier tests. I want dialogs in shipped code to be answered only by the user or, without a display, by the default button. Tests should still be able to script answers and inspect what was asked, with their state scoped to the test and not leaking into the next one.

Today AskDialog first pops the front of a static deque of queued answers. If the deque is empty, it either takes the default button (when running without a display) or asks the user through QMessageBox. Whatever the answer, it appends a ShownDialog with the result to a static vector. QueueDialogAnswer, ClearDialogAnswers, ShownDialogs and ClearShownDialogs are public in Dialogs.h. The OverwriteConfirmation fixture and the GuiDialogsTest call the two Clear functions at setup, because nothing else resets the globals. The state is global and unbounded, and it is owned by production code.

I want to replace this with an abstract DialogSeam that has two parts: Answer, which returns an optional modal result, and Answered, which is told the final result. SetDialogSeam installs a pointer that is not owned and is null by default. The obvious alternative is to keep the queue and just wrap clearing in a fixture, but that still leaves the storage and logging in production code and gives tests no way to reset automatically. With a seam, AskDialog touches no container at all when nothing is installed. The remaining global is one raw pointer. Dialogs are asked only on the interface thread, so it needs no lock. I'll record that assumption next to the pointer.

The queue-and-log behaviour moves to a test-support ScriptedDialogs class, presumably in tests/support. It installs itself on construction, uninstalls on destruction, and records shown dialogs the way ShownDialog did. Since DialogQuestion no longer carries result, that helper must keep its own record type with text, caption, type, buttons and result, because the tests read .text and .buttons from shown(). In the fixture I'll hold it as a member so it lives for the whole test, and drop the manual clears. The GuiDialogsTest uses a local. The flow has to stay the same: when the seam declines with no value, fall through to EnsureGui and then either the default button or the user. Answered must be called for every dialog, including ones the seam answered itself. Otherwise the log would miss scripted answers.

The existing tests already pin this down. The overwrite test expects exactly three shown dialogs with the quoted name and true only for mrYes. The second form returns each answer code and offers all five buttons. The GuiDialogs test covers queued answers first, then default buttons, with seven logged entries including MessageBox.